The Vyrex output benchmark has its own private copy of the network-lab plumbing. That copy reads the lab's environment variables, checks that the current interface is the lab's, starts a UDP sink in the peer namespace, reads the kernel's UDP counters and prints the sent/counted/lost summary. It also builds each port's output interface by hand. Other lab benchmarks need exactly the same pieces, and copies drift apart. The benchmark should use the shared lab support instead and behave as it does today: the same refusal outside the lab, the same sink, the same counts.

Right now the benchmark's anonymous namespace carries four pieces of lab plumbing. `UdpCounters` and `readCounters` run `ip netns exec <ns> nstat -asz` for UdpInDatagrams, UdpRcvbufErrors and UdpNoPorts and parse the output. `Sink` starts a python3 receiver bound to 0.0.0.0:6038 with SO_RCVBUFFORCE. It waits up to `kStartTimeoutMs` for a "ready" line, and its destructor terminates the process, then kills it if it has not exited within three seconds. `printCounts` formats one summary line from before/after snapshots. `main` reads LAB_PEER1_NS, LAB_PROG_ADDR and LAB_PEER1_ADDRS, refuses with a labrun.sh hint if any is missing or if there are fewer than `kSupplies` addresses, and then checks `NetworkManager::instance()->getCurrentNetworkInterface()` against the local address. None of this is specific to this benchmark. It is generic glue for running inside the lab.

The cause is plain duplication. Any other benchmark that sends into the lab would need the same sink, counters and environment check. A private copy here means a fix to the sink handshake or the nstat parsing lands in one place and not the others. So I'm moving these pieces into a shared `../labsupport.h` alongside `../benchsupport.h`, in the same `bench` namespace. That lets me pull them in with using-declarations the way `percentile` and `threadCpuSeconds` already are: `Sink`, `UdpCounters`, `readCounters`, `printCounts`, plus a `LabEnvironment` struct and `readLabEnvironment`. I could have kept a thin local wrapper around shared functions, but the bench needs no local variation, so direct use is simpler. The `Target` struct stays here because it is specific to this benchmark.

The environment check becomes `readLabEnvironment(kSupplies, argv[0], &lab)`. It returns false when the bench should exit with 1, and it fills `ns`, `local` and `addresses`. I bind those to references so the rest of `main` is untouched. The shared function has to keep both refusals: the missing or short environment with the labrun.sh hint built from the supply count and program name, and the interface mismatch. Dropping either would make the bench send to the wrong place silently. That also explains why the `networkmanager.h` and `QProcess` includes and the `kStartTimeoutMs` constant leave this file: they go with the code that uses them.

The per-port `LightControlTask::OutputInterface` construction becomes `portOutput(address, serial, p)`. Today it sets the address, serial `0x100000 + s`, universe `p`, protocol `Vyrex_v2` and port `quint8(p)`. The helper has to set universe and port from the same number and default to Vyrex_v2, or the requests would go to different universes than the `targets` list records. I need to check the helper's field defaults against that.

On edge cases, the sink's contract has to survive the move intact. The python process must be bound before anything is sent, so `start` keeps blocking until "ready" or timeout, and keeps giving up early if the process dies. The destructor still has to reap it even if the bench returns early. The counters are absolute values from `nstat -a`, and the bench relies on differencing two snapshots. If the shared version switched to incremental mode, "counted" would be wrong. Lost is still sent minus counted, which also absorbs any unrelated datagrams reaching the peer namespace.

To verify, running the bench outside the lab should still print the hint and return 1. Inside the lab, it should start the sink and print one summary line per run in the same layout, with RcvbufErrors and NoPorts deltas. A build check that no other file still relies on the removed local definitions is worth doing too.